The QGIS acceptance test opens each pulled layer view through the PostgreSQL provider and only checks that a default style exists. It does not check what that style draws, and it never opens the exported field GeoPackage at all. Layer styles now categorise features by condition grade, so this test should verify that. For every view, the stored style should be a categorised renderer listing the view's grades in the fixed good-to-poor colours, followed by a "No condition" class. A view without grades should get a single symbol in its layer's colour. The same checks should cover every populated layer in the GeoPackage. QGIS should also render an actual condition map, so a person can look at what a GIS officer would see.

Today the fixture's CheckInQGIS writes expected.json containing only the schemas and a layers array. The test builds each entry with Layer(), which records schema, table, geometry type, SRID, count, a styled flag and field columns. So the QGIS script can confirm a default style is present but knows nothing about what it should look like. The test also stops after the pull. It never caches to a field folder, so the GeoPackage export is never opened by QGIS. Since styles now carry condition categories, this test is the end-to-end place to show that QGIS reads them the way we intend.

I want the expected renderer for each view to come from the data rather than be hard-coded. Otherwise a seed change would silently break the test. Renderer() asks the mirror for the view's distinct condition_label values, ordered by their smallest condition_raw and then by label. This is the same ordering the other style tests use. An empty result means a singleSymbol whose colour is layers::LayerColour of the layer name: the view name with its last underscore-separated segment stripped. Hex() formats that colour. Otherwise I emit a categorizedSymbol with one [value, label, colour] triple per grade, colour taken from a fixed map for the five generated grades. The list ends with the empty-value "No condition" entry in #969696. kGradeColours.at throws on an unknown grade, which is what I want if the generator ever produces a grade outside the ramp. Layer() gains an optional renderer argument and writes it raw only when it is non-empty, so the pozi.search entry stays unchanged.

For the GeoPackage I call mirror.Cache("field") after creating the folder. Only views with a non-zero count go in, named "kr.<view>" with an empty schema, because the export skips empty layers and qualifies names by schema. These entries use the same type, count, fields and renderer as the PostgreSQL ones. That makes the claim that the style travels into the GeoPackage byte for byte checkable from QGIS's side as well. CheckInQGIS takes an extra JSON fragment that it appends after the layers array. This fragment carries the geopackage path and layers plus a render request, its two paths escaped with JSONEscaped. The QGIS script probably needs matching work to read those keys, open the file with OGR, compare renderers and draw the PNG, and I still need to check it.

For the render I pick a point view and a line view that, in this seed-7 data set of 400 records, should hold every grade. Those are parks_furniture_bench_none_point and buildings_hall_none_none_line. I need to confirm they really carry all five grades, or the image says less than the comment claims. The test asserts the PNG exists. If KORVEL_KEEP_RENDER is set, it copies the PNG to that path so a person can inspect it.

Edge cases: the grade split loop runs while start <= size, which would emit an empty grade if the string were empty. That case returns early as a single symbol, so the loop never sees it. Labels containing commas would break the split, but the generated grades have none. The substr on rfind assumes every view name has an underscore, which holds for the kr views.

What the test pins down: the PostgreSQL pipe layer still reports MultiPoint 28355. The GeoPackage buildings line layer reports MultiLineString 28355 under its qualified name. Each layer's renderer matches the data-derived expectation, and the map file is produced. The test is renamed to say every layer opens as a condition map.